Program names containing characters outside ASCII do not survive saving and restoring a plugin state when the host runs in the C locale, as many hosts do. Names should read back exactly as written, whatever the locale. A name too long for the stored room should be cut cleanly between characters.

Today toStoredName turns each wide character into the C library's multibyte text with wcrtomb. fromStoredName reads it back with mbrtowc. Both depend on the process locale. In the C locale, a character such as è or ♯ fails to convert, and the writer stops at the first one. So "Crème brûlée" probably comes back as "Cr". A state written under one locale also reads differently under another. I will store names as UTF-8 directly. I copy whole characters from the string's UTF-8 pointer and stop before the first one that would overrun maxStoredNameLength. Plain ASCII names keep the same bytes as before, so old states stay readable. When reading, valid UTF-8 is taken as is. Anything else is read byte by byte as the character of that code, so older 8-bit names lose nothing.

The int32 helper moves to a shared LittleEndian helper at the same time. My test restores in the C locale, which the test process uses. It pins down two things. First, a mixed name with accents, a symbol, a dash and CJK characters round-trips exactly. Second, a name of seventeen two-byte é characters comes back as fifteen, cut between characters rather than mid-sequence.